When an edit that changed the document's list of animations is cancelled, the current animation comes back, but its selected sequence is dropped to none. Cancelling should also restore the sequence that was selected when that edit opened, where the animation still has it. The user should land back where they were, not on an empty selection.

Today CEditedRecords::KeepAnimations stores the array, the order of the animations and the current animation. It stores nothing about the sequence selection. On cancel, when the current animation changed, PutAnimationsBack switches back to the kept animation and calls SetSequenceIndex(-1), so the selection is lost. By the time KeepAnimations runs, the edit may already have moved the selection. So I record the index when the edit opens: the document passes m_nSequenceIndex to Open. Each level holds this value, and KeepAnimations copies it into the kept animations. I rejected reading the index when KeepAnimations runs, because it could already be stale.

Nesting needs care. When Close merges an inner level whose kept animations the outer level lacks, the merged record has to take the outer level's selected sequence. Cancelling the outer edit returns to the state when the outer edit opened. On restore, I clamp with std::min against GetSequenceCount() - 1 in case the animation has fewer sequences now, and use -1 when there is no current animation.

A test should cancel a single edit and a nested edit, and check the restored selection in both. It should also cover the clamped case.